Copying or pasting a large map part is slow. Building the clipboard block for a big selection, and reading one back, takes noticeably long, and most of that time is spent on overhead rather than on the data itself. Both directions should be faster for large parts. The clipboard block format must not change by a single byte, because other editors read and write it. It stays width and height, then each cell's terrain, display and unit column by column as little-endian 32-bit values, then the padding. Decoding must still return every cell exactly.

EncodeMapPart allocates a zero-filled vector for the whole block. It then walks x and y, calling GetTerrain, GetDisplay and GetUnit on every cell and writing each value through a PutInt that indexes into the vector. For a whole map that means a per-cell accessor call per layer and a first-touch page fault on every small page of a freshly zeroed buffer, all on one thread. On the reading side, MapPart::cells is a plain std::vector, so resizing it zeroes every cell before the decoder overwrites them all, which doubles the work.

My plan is to read the layers directly, through new const accessors on Map, a column at a time. I will write into a raw pointer and ask for large pages under the block before it is first written. When the part holds at least ParallelCells cells, I will split the columns into two halves and encode the right half on a second thread. Each column owns its own byte range, so the halves never share memory. Decoding gets an allocator that leaves the cells uninitialised on resize. I prefer this to a wholesale format change because the block is read by other editors.

The risk is silent corruption that a small-map test would never reach. The existing layout test uses tiny maps, which stay on the single-threaded path. The new test therefore needs at least 1 << 18 cells. I use 601 by 523, with an odd width so that width / 2 gives halves of different sizes and an off-by-one at the split would show. The cells vary in every layer and in both halves. Terrain is mixed and connected by ConnectAll, units are scattered, and one display value is negative (-70000) to check that full 32-bit values, sign included, survive.

The test compares the encoded block with a ReferenceBlock written the old way, cell by cell, including zeroed padding. That pins the bytes. It then decodes the block and checks width, height, the cell count, and every cell at x * height + y against the map. With uninitialised cells, any cell the decoder skipped would probably hold garbage and fail there.